When a page scan finds a slot entry that claims a record it cannot use (too short, running past the page, or overlapping another record), it drops it without a word. Damaged records should be reported to a caller that asks. That way a reader learns rows were lost instead of getting a quietly short result.

Today RowsWithContinuation fills the caller's vector through WalkSlots. Any slot that ReadSlot refuses, or whose record range Occupied::Claim rejects because it overlaps a lower listed slot, is simply skipped with continue. Nothing tells a free slot or a never-used all-zero entry apart from a real damaged record. I'll give the reusable-vector overload an optional SlotSet pointer, defaulting to nullptr so existing callers are untouched. To do that, SlotSet's declaration has to move above it in the header. When the pointer is given, WalkSlots marks every non-listed slot whose entry is neither zero nor carries the free bit. I'm using the existing bitset instead of a new callback because ListedSlots already speaks in that type, so callers can combine the two.

An all-zero entry must not count. A free-bit entry must not count. An overlap loser always counts, since ReadSlot accepted it. Slots past WalkLimit are never walked, so they are never marked. Tests should cover each of these cases. Callers higher up, such as the table iteration and catalog builder taking a damage sink, will probably feed these bits into their reports.